The label catalogue's lookups for a stock's across/down counts (`dims`) and its full geometry (`geometry`) take output parameters and return a bool. What a caller gets depends on what its variables held before the call. When the stock has no NumAcross or NumDown element, the old value stays in place, so a stale or made-up count can pass for catalogue data. I want each lookup to return its result directly. A missing stock should come back as no result. A stock that lacks a child element should read that field as 0, never as whatever the caller had before.

Today `dims` and `geometry` find the stock with `findStock` on the key taken from the item text. They return false when no stock matches. Otherwise they pass the caller's variables to `readCount` and `readLength`. The comments and the test `AMissingCountLeavesTheEarlierValue` describe the result: an absent child leaves the field as it was. In that test `down` comes out as 6 only because the caller set it to 6. The result depends on the caller, and every call site has to remember to zero its variables first.

I'll return `std::optional` from both lookups. `dims` becomes `sheetCounts` and yields a small struct holding `across` and `down`, both defaulting to 0. `geometry` builds a fresh `LabelGeometry` inside the function. Every field now starts from its default, so a missing element reads as 0 and a missing stock as `std::nullopt`. I prefer the optional to keeping the bool and clearing the outputs at the top. The optional makes "not found" and "found with zeros" clearly different, and it removes the caller's chance to see half-written state. `getLabelGeometry` then reduces to `value_or(LabelGeometry{})`. It still returns a default geometry after a load failure or an unknown key, as it does now.

Every caller of `dims` and `geometry` has to change. The header comments, the catalogue tests and the fuzz harness are affected. The view code that reads sheet counts for the start position probably calls `dims` too, so that needs a look. The tests should check four things. An unknown key, including "Select..." and a key stored with a leading space, returns nothing. When two stocks share an Id, the first one wins. A stock with NumAcross but no NumDown yields down 0, and that test gets a new name to match. Counts that cannot hold a number read as 0.